When `sendAndWait` runs out of time, it returns timedOut while the transfer may still be ending on the worker. The request's metrics observer can then fire after the call has returned. That observer often captures the caller's stack frame, so a late call can touch memory that is gone. Once the wait gives up, the observer must never be called again.

Today `sendAndWait` submits the request and waits on a condition variable up to the request's timeout plus `kWaitSlack`. If no result arrives, it unlocks, calls `task.cancel()` and returns a timedOut error. Cancelling does not stop a transport that is already answering. When that transport finishes, the engine can still hand metrics to `request.metrics`, and that callback usually points into the frame of the caller who has already returned. Hoping the cancel races ahead is not enough, so I need a hard guarantee.

I will wrap the caller's observer before submitting. The wrapper shares a small state object holding a mutex and an open flag, and it calls the inner observer only while that flag is set. On the timeout path, before cancelling, I take the same mutex and clear the flag. Holding the mutex means a call already in flight finishes before the close completes, and any later call is skipped. I only wrap when metrics are actually set. The header comment on `sendAndWait` should state the new promise.

For the test, I will use a transport that blocks until released and run the clock virtually past the limit plus slack. Then I check that the result is timedOut and that the observer records no calls made after the wait returned, even once the transport is released and the session shuts down.